Every JSON value we pass along as plain text goes through the full plain rewrite, even when the text already has exactly the form the rewrite would produce. That is a common case: compact text with no escapes and numbers in the writer's own form. The wasted work is a real cost on the tiling paths that copy many captured items and building values into each tile. I want a cheap, conservative test on reader-accepted JSON text that says "this is already its own plain text, copy it as it is". Any doubt should answer no. A no only costs the rewrite we do today.

Today `rewrite_plain` is the only path. It reads the value and writes it back in plain form: one fixed form for escapes, one member per repeated key, and numbers as the plain writer formats them. That output is right but always costs a full read and write. I want a single pass over the text that rules out every way the rewrite could change it, with no conversions for the common numbers. It can assume the reader already accepted the text. That lets me skip the `true`/`null`/`false` literals by length alone, and treat any unexpected character, which can only be whitespace, as a reason to say no.

I could rewrite into a scratch buffer and compare, but that is the very cost I'm trying to avoid. I could also parse every number and reformat it, which is nearly as bad. So the structure check runs as a small state machine. It keeps fixed arrays for open containers (32 deep) and for the keys of the open objects (64 in total), left uninitialised because only entries below `depth` and `key_count` are read. A string right after `{` or after a `,` inside an object is a key. I compare it against the keys recorded since that object's base and answer no on a repeat. On `}` or `]` I drop back to the base, so the same key at different levels is fine. Any backslash in a string answers no, since I don't want to judge escapes. Going past either limit also answers no.

Numbers carry the subtle part. An integer is plain if it has at most 18 digits and isn't `-0`, which the reader takes as -0.0. Anything with an exponent is refused. A decimal ending in `0` passes only as a single `.0` with at most 15 integer digits, which covers `0.0`, `-0.0` and `d.0`. For `0.000…` I count the leading fraction zeros and refuse more than 4, since below 1e-5 the writer switches to an exponent. More than 17 significant digits is refused. At 15 or fewer, the digits always read back to themselves and no shorter decimal maps to the same double, so they are already the shortest and I accept without converting.

Only the 16–17 digit band needs work. There I convert with `fast_float::from_chars`, which is correctly rounded as the reader converts. I take `numtext::shortest_digits` and require the same digit count, the same point position `n` (minus the leading-zero count, or the integer length), and the same digit bytes via `memcmp`. The leading-zero scan stops before the end, because the last fraction digit is known not to be `0`.

The header needs the declaration, with its precondition stated: text the reader accepts, nothing around it. The callers that write captured items and building values probably want to check this before falling back to `rewrite_plain`. Those sites still need a look to confirm where the copy can go.

A test should pin down that whenever the check says yes, `rewrite_plain` returns the text unchanged. For integers it should cover `-0`, and 18 digits versus 19. For decimals: `1.0`, `1.50`, `0.00001` versus `0.000001`, and exponents. It also needs 16- and 17-digit decimals that are and aren't shortest, plus a wrong point position. For strings and structure: escapes, whitespace, a duplicate key, the same key at different depths, depth 33, and 65 open keys. Each of those should come back no where expected, never yes wrongly.